An EFU list can quote a file name that contains a line feed. Such a name is not a valid Windows path, but it can still get into the catalog, and then the catalog's export is not a backup that comes back: importing the export does not reproduce the catalog. Such a row should be skipped on import like the other paths that are not Windows paths, and counted in the existing "skipped" note. Exporting the catalog and importing it again should then give the same file count, folder count and total size.

Import already skips rows whose path holds "." or "..", or that is not a Windows path. It reports them in the note "Imported “Lines”, but skipped 1 of its 3 rows…". A quoted CSV field can carry a line feed, though, and probably nothing rejects a name that holds one. So the row becomes a catalog entry whose name no Windows path could hold. Export writes it out, and importing that archive probably fails or disagrees on the counts. My guess is that the archive check or the name check on the way back in is stricter than the EFU import.

I could loosen the archive side so it accepts such names. But a line feed is not something any Windows path holds, so the consistent fix is to treat it as "not a Windows path" in the EFU row check. That keeps one rule and one note. It also keeps export and import symmetrical: whatever the library holds is something the library can read back. I should still check whether other control characters need the same treatment, but I'll only claim the line feed.

The test should pin down the full round trip. The list has three rows with sizes 5, 7 and 9, and the middle one has a line feed in its name. Import gives the skip note with 1 of 3, a fileCount of 2 and totalBytes of 14. Export to a .ulmarocatalog file should return no error. Re-import should produce a Conflict with the existing entry, and resolving it with replacement should give an Imported entry with the same fileCount, folderCount and totalBytes. The library should still hold exactly one entry.